The host tests check how the program ends and which thread runs the game, but nothing checks the width the text font wraps at. The font should wrap at 800 when the game runs on the main thread, and at the display width (320 here) when a debug setting at start moves the game to its own thread. Without a test, a regression in that wrap width would go unnoticed.

The host test program writes notes as it runs: whether the game is on the main thread, then the display size from `lumeris.Width()` and `Height()`, and then whether it returned. The tests compare those notes as exact strings. I want the program to also note the font's wrap width, read with `fnt.GetScreenWidth()` right after the size note. That means the test program needs the OpenGL font header. The note goes in before the mode checks that end the program, so every mode writes it. That includes "close", whose expected notes stop after the size line today. The expectations must be exact, because the tests compare whole strings.

The expected value depends on the thread. The "normal" and "close" runs stay on the main thread and should note "font-width 800". The "thread" run has the game on a second thread and should note "font-width 320", which matches the 320-wide display in its size line. So the test pins both branches of the wrap rule and does not depend on the value coming out one way by chance. The end-of-program checks stay as they are: exit codes, log deletion, and the trailing end record. The tests I have not looked at may also compare full note strings, so they probably need the same new line, and I need to check them.